The test sources and some of the library code no longer match the project's formatting style. Many lines run past the column limit, and short helpers like `templatePage()` sit on a single line where the style wants a full body. Trailing comments in a struct are also misaligned. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated whitespace noise and a formatting check would fail. The sources should read exactly as the formatter leaves them, with no change in behaviour or in what the tests assert.

The tour build tests, the template upgrader, its tests and the CLI build-command tests were mostly written to a wider line length than the formatter now enforces. Assertions such as the `regionContent` checks in the loading-text test, the `substituteInit` comparisons and the `skippedMarkers` vector for a page with no regions all run well beyond the current limit. `templatePage()` and `templateZip()` are one-line function bodies, which the configured style probably no longer allows outside class definitions. In the upgrader test's `Case` struct, the trailing comments after `to` and `marker` are not aligned with each other. None of this is wrong at runtime. It just means the formatter and the checked-in text disagree.

The fix is to let the formatter rewrite these files rather than hand-wrap a few lines. If I hand-edit, I will match the tool's choices only roughly and the disagreement will come back. Concretely, long assignments break after `=` and indent the initializer. Long calls break after the open parenthesis when the arguments don't fit on the first line. Streamed `<< name` messages drop to their own line. Braced case initializers either bin-pack or put one element per line, as the tool prefers. The range-for over the three embedded runtime texts wraps after the colon. I apply the same treatment to the `TemplateUpgrader` source, the upgrader tests and the CLI tests so that every file the formatter touches ends up in step at once.

The edge cases are places where a reflow could change meaning. The line-separator escape test uses adjacent literals like "a\xE2\x80\xA8" followed by "b\xE2\x80\xA9". They are separate on purpose, because joining them would let the hex escape swallow the following letter. The formatter only moves each literal onto its own line and never merges them, so the bytes stay the same. In the 3D scenes test, a raw string is followed by "\n\n" and `+ runtime`. Wrapping keeps the adjacent-literal concatenation before the `+`, so the expected string is unchanged. The long generated-JavaScript lines in the panorama selection test are not split, so they stay whole inside a call that now opens on its own line, where they fit within the limit.

Some multi-line layouts are deliberate, such as the byte-for-byte `expected` hotspot script, one line of JavaScript per literal. The formatter keeps their line structure and only changes the indentation, so they still read like the output they describe. The same holds for the hostile string and the old-page literal in the CLI test.

Nothing besides formatting should change. There are no renamed identifiers, no new cases and no altered messages. The Indonesian log texts such as the "index.html di-upgrade ke template terbaru." message are carried through untouched. The column limit itself is probably already set in the project's formatter configuration. That needs a look, since these edits only make sense if the configuration and the files agree.

For verification, the whole test suite should pass exactly as before, because every assertion compares the same values. Running the formatter a second time over these files should produce no further changes. That second check is what actually shows the task is done.